The window opener today opens only the schedule, the drawing and a single member list. Users want the member list ordered by any column, ascending or descending, each order in a window of its own. The desktop should store and restore those windows like the others, and it should be possible to open many distinct windows at once, for example to exercise desktop save and restore.

Today the opener has three fixed entry points, OpenSchedule, OpenDrawing and OpenMemberList, plus OpenDefault, which opens those three tiled. Each window is named by its view context so the desktop can find it again. A member list has no sort order, so two lists cannot differ, and there is no way to open a larger set of distinct windows. I'm adding an OpenMemberList overload that takes a CStructMember::Column index and a descending flag, and each order gets a window of its own. I keep the plain overload rather than replace it, so existing callers stay as they are. The sort column and direction have to become part of the view context, or the desktop cannot tell the windows apart or reopen them correctly. I still need to check how the context is encoded and stored.

OpenMany opens the default windows first, then lists for each column, ascending and descending, capped at 15, and returns how many actually opened. A request above the cap, zero, or a negative count must give a sensible return. I'm including afx.h for BOOL. Tests should pin down that OpenMany returns min(n, 15), that each window is distinct, and that a stored desktop with sorted lists reopens the same orders.